Opening a large picture is slower than it needs to be. After the tiles are placed into the first layer, the layer thumbnail is made by reading every tile again. Most of that work could be done while the picture is being decoded band by band. The thumbnail should then be ready straight from that data, and the result must stay the same as before.

Right now takeTilesIntoDocument swaps the tiles into layer 0 and refreshes the flow image. It then runs drawAfterImageChange on a beside task while the layer image is recorded. That draw composes and rebuilds the thumbnails from the tiles, which means another pass over the whole picture. The read path already sees every band once, while it is still in the cache. So the thumbnail's box sums can be gathered there, in the tile bands reader, and passed along in the picture load. Here I add an optional const pointer to those sums, defaulting to null, so existing callers keep compiling. I only need a forward declaration of the sums type in this header.

I can use the sums only when they describe what the thumbnail shows. That means there is exactly one layer, it sits at offset zero, and its size equals its image size. The layer also needs a thumbnail, and writeTo must succeed. In every other case I fall back to updating all thumbnails from the tiles. A test should check that both paths produce the same thumbnail, including when the sums have the wrong size or are absent.